Auto-sizing grid columns can leave a column too narrow, so its widest cell is cut short and shows an ellipsis. This happens in two cases. In long lists, the widest text may sit past the first thousand or so rows, which the sizing never looks at. A text can also be drawn wider than the sum of its characters: fonts kern some pairs apart ("-J", "f“") or join them wider ("ff"), and at some sizes that extra width crosses a whole pixel. Every column should fit every row's text at any font size while sizing stays quick on long lists.

Today the grid sizes columns through the view's resizeColumnsToContents. While sizing is on, the fixed-column delegate answers sizeHint. For each cell it takes a character-sum bound from a shared TextWidthBound. If the ceiling of that bound is no more than the widest width already seen in the column, it returns an empty size and skips the layout. Otherwise it lays the text out once per text and check-box state and records the drawn width. It stops trusting bounds when a measured text draws wider than its bound.

That leaves two gaps. First, the view's header only reads a sample of rows, about a thousand by default, so a late wider cell is never asked about. Second, the bound check is only as good as the bound. A skipped cell whose text holds a kerned-apart or ligature pair can draw wider than its bound. The delegate only notices such a widening when it measures a text, so a text that was skipped is never caught. The new TextWidthBound expectations make the bound cover these pairs in the default font, Noto Sans CJK SC and DejaVu Serif at 9 and 13.5 pt. The bound must stay at or above the laid-out width, and Drawn must still equal it.

I am moving the sizing out of the delegate, which goes back to a plain constructor taking just the grid. The decision about which cells to lay out will probably live in the grid's own sizeHintForColumn, where it can walk every row rather than the header's sample. I am not simply setting the resize precision to unlimited on the real grid. That would lay out every cell of a long list and lose the point of skipping texts that cannot widen a column.

The test referee has the same blind spot. It called resizeColumnsToContents on the grid under test, which reads only the sampled rows, and it now goes through the grid's override. So the test needs a grid subclass whose QtWidths sets the header's precision to -1, shrinks every column to 5 and resizes. It must also route sizeHintForColumn to QTableView's own implementation during that call only, so the referee is Qt's untouched sizing over all rows. The existing two tests switch to this subclass, so their expectations now compare against full-row widths.

The new test needs cases where sampling or a weak bound would fail. It builds columns of text pairs, all but "xxxx" and "Staff" anagrams: the same characters, so the same character-sum bound. The first thousand rows hold the non-widening order, and row 1050 holds the widening one ("J-" against "-J", "xxxx" against "Staff", and so on). Prefixes such as "i", "l.", a CJK run and "Mixe" shift the fractional width so that in some columns the pair crosses a whole pixel. It runs at 9 and 13.5 pt, set on the grid's font. One more column holds "Mixed" up to row 1000, a longer mixed-script text at row 1001 and a short CJK character after that. That catches plain late-row widening independent of kerning.

The test should pin down that the auto-sized widths equal the referee's widths at both sizes. Independent of Qt's sizing, each column must also be strictly wider than the font metrics' horizontal advance of its texts at rows 1, 1001 and 1050. That is the direct check that no cell would be drawn with an ellipsis.